When a recording's data track uses the older binary layout (layout A), the GPS export produces wrong positions, for example latitudes beyond -90. The map during playback shows the right track for the same file. The export reads every binary sample as layout B, so it decodes layout-A samples at the wrong offsets. The export should read each data-track sample exactly the way playback does, so that exported KML/GPS tracks match what the map shows. This matters for all layouts: binary A, binary B and text samples.

Today LoadDataTrack and readDataTrackGps read the same data-track samples in two different ways. LoadDataTrack reads each sample with 19 extra bytes behind it. It puts a zero terminator at the sample's size, clamped to the buffer. It parses the sample as layout B when the first byte is zero, and as text otherwise. Then it restores the saved byte. If that pass leaves sensors[k].time at zero, it parses the whole buffer again, this time as layout A or as text. readDataTrackGps reads with no extra bytes and always calls ParseBinarySampleB for binary samples. It has no layout-A fallback and sets no terminator for text. A layout-A sample therefore gets decoded with layout B's offsets, which are 19 bytes short of where A's records lie. That is where the impossible latitudes in the export come from.

The fix is to have the export use playback's logic rather than give it its own smarter detection. I'll pull the terminate, parse, restore and fallback sequence into one helper in the anonymous namespace. Both callers will use it, and so will the 19-byte extra read, which becomes a named constant. With one code path the two can't drift apart again. I considered giving ParseBinarySampleB a nullptr sensor, as the export does now, but the fallback decision depends on sensor.time. So the export has to pass a real SensorSample, even though it throws the sensor data away. Passing nullptr into the fallback would either crash or skip the decision.

There are edge cases to keep intact. The terminator index is min(ref.size, buffer.size() - 1), so an oversized sample still can't write past the 4096-byte buffer. The saved byte must be restored before the layout-A pass, because layout A needs the bytes beyond ref.size, which is the whole reason for the extra 19. Text samples now get terminated on the first pass in the export too, which they didn't before. If that first text parse yields no time, the text parse runs again without the terminator, as playback already does. A failed read still skips the sample and leaves a default-constructed GpsSampleExt, as before. The reader has to be called with the extra amount in both places. If the export kept passing 0, the layout-A fallback would read unfilled bytes.

Behaviour shifts for any caller of ReadDataTrackGps that expected layout-B decoding of layout-A bytes. The existing test asserting gps[0] equals a layout-B decode at offset 25 of a layout-A sample encodes the bug, so it has to change.

The tests should pin down four things. First, a layout-A sample now yields the original GPS fix. Second, text and layout-B samples are unchanged. Third, the export's GPS vector equals the one LoadDataTrack produces for the same bytes, which states the "same as playback" property directly. Fourth, a missing file still gives an empty result. An end-to-end KML export of a layout-A track should emit the expected start point, track points and tail.